The keyboard preview shows per-LED lighting records only as they were first loaded. It never animates them. Each present record should drive its own LED in the preview by its mode: breathing, static, flash, spectrum colour cycling, or off. The preview should then match how the keyboard actually looks.

At present LoadLighting pulls the lighting from the profile and reloads custom colours when the effect changes. Nothing steps the per-LED records over time, so the preview stays frozen for those modes. I'll override AfterPreviewPass, which the preview loop probably calls once per pass. It hands the records and LedColours() to a per-region stepper that keeps a phase and colour index for each LED. Flash timing needs wall-clock time, so the stepper takes a steady-clock millisecond source in the constructor, and a test can inject a fake clock. I'll snapshot LedRecords() into a member at load time and reset the stepper there, rather than re-reading records on every pass.

Loading and the preview pass may run on different threads, so a mutex guards the snapshot and the stepper. Records that are not present must leave their LED untouched. Step should report false when there is nothing to animate. Tests should pin down each mode: the breathing phase advancing, flash toggling after its period, the spectrum index stepping, and off going black. They should also check that Reset clears the phases.